Reading a setting from the window can stall for seconds on a busy machine. Another thread's SQLite work, such as the database check that runs beside the program at low priority, can be kept off its processor while it holds a lock that every SQLite allocation in the process shares. A settings read then waits for that thread to run again. A read of a setting, including one that has to go to the file and prepare a new statement, should never wait on a lock that unrelated SQLite work holds.

Today openWritable and openReadOnly call sqlite3_open_v2 directly, with the default VFS. The data-control code does the same when it opens the main file, the damaged read-only fallback, the deep check and readBeside. The connections are opened with SQLITE_OPEN_NOMUTEX, so no connection waits on another's mutex. The allocator is another matter. As far as I can tell, SQLite's default setup keeps memory statistics, and that makes every malloc take the process-wide SQLITE_MUTEX_STATIC_MEM. So a deep check that the scheduler parks mid-allocation blocks the UI thread's next prepare or step.

That setup is process-wide. sqlite3_config only works before SQLite initialises, and the first open initialises it. So the code that turns the shared lock off has to run before whichever connection is opened first. If I put it only in the settings file or in the data-control file, the result would depend on which one opens first. Putting it in main would miss tests and other entry points. So I want every open to go through one sqlite::Open in a shared platform/sqlite/Database.h. It is probably best done with a one-time setup inside that function. It takes the same path, flags and out-pointer, and it always uses the default VFS. Every call site switches to it, including the ?immutable=1 URI fallback, which keeps SQLITE_OPEN_URI. Failure handling stays as it is: sqlite3_close on a possibly null or half-open handle, and whyNotOpened still reads the handle. Any other sqlite3_open_v2 callers in the project still need a look.

The test should hold SQLITE_MUTEX_STATIC_MEM on another thread and then read two things. One is a stored key not read before. The other is a missing key, so the read reaches the file through a fresh statement. It should check that both values come back while the lock is still held, and give up after testsupport::kHangMs so a regression fails instead of hanging.